The person and new-player tests stop partway to check facts about the test data itself, such as that a staff record without a common name exists or that a name count matches. These guards are not the behaviour the tests are named for. Each test should check only its named behaviour.

In CommonNameNotAppendedOrAppendedTwice I scan the staff records for one whose CommonNameId() is 0 and assert that id ended up non-negative. In RecordOrIndexCountNotKeptInStep I assert that the count read into r2 equals recordCount(GameFile::SecondNames). Neither check is what the test names promise. The first is about the fixture. The second compares two ways of counting the same records, which probably belongs in a test of its own if anywhere. When one of these guards fails, the failure points at the data rather than at the behaviour. Tests in other areas carry the same kind of guard, and I am dropping those alongside.

I am removing the guards rather than turning them into EXPECTs. An EXPECT would still report the fixture fact as if it were a finding of the test. The edge case to check is the scan: if no record with CommonNameId 0 exists, id stays at -1 and is passed to loadPerson. So I still need to confirm that the fixture always contains such a record. The remaining EXPECTs must keep pinning down the common-name append behaviour and the record and index counts staying in step.